Tests set run tuning (timestamp granularity, upload timeouts, register busy timeout) through a process-wide global, and the harness has to reset it afterwards. Tuning should belong to each harness and reach the worker with that run, so tests stop leaking settings into one another.

Today TProcessa reads tuning from a mutex-guarded global g_tuning that SetRunTuningForTesting writes. RunState copies it at BeginRun, and SyncHarness's destructor puts TRunTuning{} back. Any test that forgets this, or any run still going on a detached thread from TProcessa::Start, sees whatever tuning was left behind. TProcessa also reads the upload key and other settings itself from the settings file. I'd rather pass one configuration object into the constructor, built by the caller from the ini, base URL, database params and tuning. Then the worker holds a const copy and has no globals. Threading also moves out: Start goes away, and a stop_token lets the owner end a run between documents.

In this cache test file, SetUp and RacyEntryIsNotTrusted switch to assigning h_.tuning(). The harness's NextRunConfig feeds that tuning into each Run, and the fork path in FaultHarness does the same. A test should still pin down that a 1 ms granularity lets entries be trusted, while the default 2 s keeps a racy entry being checked again.